The drive simulator still speaks the macOS backend's vocabulary: IOKit-style return codes, the platform command struct with its raw pointer and separate transfer count, and an outcome filled through an out-parameter. The rest of the project is moving to a portable SCSI model: a command that carries its data as a span, a typed transport error and a single result value. The simulated drive unit should take and give that model, so the simulator no longer depends on the platform backend. Behaviour must stay the same: faults, vanishing drives, wire timing and save failures.

Today `DriveUnit::execute` takes a `platform::ScsiCommand` and a `ScsiOutcome&`, clears the outcome, and returns an `IOReturn`. Delivery failures come back as codes like `kIOReturnNoDevice` or `kIOReturnIOError`, and SCSI status and sense go into the outcome. `run`, `answer` and `goAway` follow the same two-channel pattern. `loadDriveFileCached` reports a missing or unreadable file through an `IOReturn&`. `wireTime` charges data time from `command.transferCount` whenever the drive has a positive byte rate and the direction is not `kSCSIDataTransfer_NoDataTransfer`. The file pulls all of this in with `using namespace platform`, and that is exactly the dependency I want gone.

The portable types already exist: `scsi::Command`, `scsi::Result` with `.error`, `.status` and `.sense`, `scsi::TransportError` and `scsi::Direction`. The SG_IO backend and its tests are moving to them as well. So I'm switching the simulator's signatures over rather than adding a translation layer at its edge. A shim would keep the platform header in the simulator for no benefit, and it would keep two error vocabularies alive in the one place that most needs to model both transport failures and SCSI status cleanly. Returning `scsi::Result` by value also drops the "clear `out` first" step. Every exit now builds a fresh result, so no stale sense or status can leak across paths.

Mapping each path is mostly direct. A gone drive, a vanish at a given command, and the vanish-while-installing TEST UNIT READY all return `{.error = NoDevice}`. A file load failure returns the error that `loadDriveFileCached` set, which is NoDevice for a missing file and IOError otherwise, and keeps the `powerLoss()` versus `drive_.reset()` split on that value. A CheckCondition fault returns the status plus `makeSense(fault.sense)`. A Status fault returns `fault.status`. A DeliveryFailure keeps its rule that an unset error means IOError, now comparing against `TransportError::None`. In `answer` I hold a local `scsi::Result`, pass it to `drive_.answer`, and return it on both the no-save path and the `Saved` path. A failed save still logs, resets the drive and answers CHECK CONDITION with `kInternalTargetFailure` sense. `execute` still zeroes `wire` and counts program commands after `run`.

The subtle edge is `wireTime`. The new command has no transfer count, only the data span, so I charge `data.size()`. The header-building tests show what that span covers. When there is a buffer it is the smaller of the buffer length and the requested count, and with a null buffer it is empty. A command asking for more than its buffer therefore is now timed on the bytes actually handed over. I think that is more faithful. I widen the size to `std::uint64_t` before multiplying by a million so the product stays 64-bit.

Other pieces have to follow. `drive_.answer` must now take a `scsi::Result&`. `CommandFault::status` and `deliveryError` need the scsi types. The header declarations and comments have to drop `platform::`. `traceCommand` and `makeSense` should accept the new command and sense types. Every caller of `execute` has to read a returned result instead of an out-parameter. Some of these live in files I still need to check, the fault parser especially, which probably turns names into the old codes.

Tests should pin down a few things. A vanished or gone drive yields a NoDevice error with no status. A missing file gives NoDevice and an unparseable one gives IOError. A CheckCondition fault carries both status and sense. A DeliveryFailure with no error set comes back as IOError. A save failure returns CHECK CONDITION with internal target failure sense. `wireTime` charges latency alone for direction None and latency plus span bytes at the drive's rate otherwise, including when the span is shorter than the count the caller asked for.